The test helpers in the morvex CLI test file do not follow the project's formatting. The `parse_error` initializer runs past the line-length limit, and the trailing comments in `cli_case` are not aligned with each other. This should be fixed without changing any test behaviour, so that the formatter check passes cleanly.

The `parse_error` vector is set up on a single line that holds the whole "Try `morvex --help' or `morvex --usage'…" message, which makes the line too long. In `cli_case`, the comments after `out` and `err` start in a different column from the comments after `out_has` and `err_has`. That is probably why the formatter flags this file. Nothing about the behaviour is wrong. The problem is only layout.

I'll let the formatter's style decide the result instead of hand-picking a layout. The brace initializer gets split so the string literal moves onto its own indented line. The `out` and `err` comments get shifted to line up with the `out_has` comment. No strings, fields or default values change, so the expected CLI output stays byte-for-byte the same. A new test would add nothing here. The existing cli cases simply need to keep passing, and the formatter check should come back clean on this file.